When the SFTP port or time-out in the settings is not a number or is out of range, sending silently falls back to the default and may connect to the wrong place. Such a value should be refused with an error that names the offending setting, so the administrator can fix it.

Today `SftpConfig::fromSettings` reads the port and the time-out with `toInt(&ok)`. It overwrites the defaults only when parsing succeeds and the value is in range: the port must be above 0 and below 65536, the time-out above 0. Anything else, such as "abc", a negative number or 70000, is dropped without a word, and the default stays. The time-out also has no upper limit. The `ok` flag is reused across both reads, which makes the code easy to get wrong.

I want one shared way to read a bounded number: `Settings::number(key, default, min, max)`. It keeps the default when the entry is empty, probably, and throws an `Error` naming the key when the entry does not parse or falls outside the bounds. The port takes 1 to 65535, the time-out 1 to 3600. I prefer this to adding a throw here, because other numeric settings can then reuse the same check. The test should set each key in turn to "abc" and expect an `Error` whose message contains «key». It then restores a valid value so the following password checks still run.